Every sensor camera family writes out the same lifecycle by hand. The constructor logs, fills clock, bandwidth, line-length and auto-gain defaults, then loads settings. The destructor logs, closes the camera and stops threads. Each family also keeps its own thin capture-thread function that only forwards to the shared USB3 capture loop. These copies drift apart: some call a helper for the defaults, some assign fields one by one. Make this setup and teardown uniform across the families so a new sensor needs no boilerplate and behaviour cannot diverge.

Today the Rur185 family constructor starts with three things. It prints the CCAMERA::CCAMERA() debug line under Row.logTag. It calls ApplyDefaults with the clock, line length and auto-gain max. It calls LoadSetting. The destructor prints under Row.destructorTag, then calls CloseCamera and StopThreads. WorkingFunc builds a static Usb3CaptureRow from Row.traits.capture, with no hooks here, and calls RunUsb3Capture. InitCamera passes that member to BeginSensorInit. The Rid174, Zir178, mode-sensor and 136C families repeat the same pattern with small differences, so I want one construction helper and one teardown helper, plus a templated capture entry keyed on the row.

Here ApplyDefaults only took three values. The shared start helper takes a designated-initializer bundle, so I spell out bandwidthPercent, autoBandwidth = true and bandwidthUsb3 from rur185::kBandwidthPercent. I need to check that ApplyDefaults used those same bandwidth values, or this family's defaults quietly change. The capture entry must also reproduce the row's capture config and hooks. Rur185 built its row without hooks while the others passed Row.hooks. I need to confirm the generic path handles a row with no hooks, or that the Rur185 row leaves them empty. Order matters too. SetWB and the bin phase table edits must still run after LoadSetting, which the helper has to call last. For 136C, the autoExpMaxSec clamp moves ahead of the helper, so its LoadSetting still runs after the clamp.

The header loses the WorkingFunc declaration. Tests should pin down three things: the field values after construction match the old ones before and after LoadSetting, teardown still closes the camera before it stops threads, and the capture thread gets the same capture config.